When saving, the file-name check refuses path separators, "..", and control characters. It does not refuse a name that is just ".", or a name that matches the temporary file the save writes first. Such names should be refused too. The refusal message should say plainly what is not allowed, so the user can pick a usable type name or prefix.

Today a refused name in the save path produces "文件名中不能含有路径分隔符、“..”或控制字符：" followed by the offending name. That covers a type name like "发票/../x", a prefix of "../", and a name with an embedded newline. A bare "." and a name that probably collides with the temporary file used while writing are not clearly covered, and the message does not mention them. I want the rule to refuse those as well. The new message then reads "文件名中不能含有路径分隔符或控制字符，也不能是“.”、“..”或临时文件的名字：" plus the name. It splits what a name may not contain from what a whole name may not be.

The existing refusal cases in WorkbenchSaveRefusals still fail for the same inputs, so only their expected strings change. The test still has to confirm that nothing is written and the window stays open. The validation itself and any other place that builds this message still need a look so the wording stays identical. Cases for "." and for the temp-file name would be worth adding to pin the new rule down.